The Cyclone effect reads too weakly. The spiral arms are barely visible: their cloud puffs are faint and small. The sea tone pulls the field in too slowly and looks washed out, so the storm does not separate from whatever picture was there before. The storm should look like a clear satellite image, with bright, bold cloud arms over a deeper blue ocean.

Each step, Cyclone captures the field, zeroes velocities, and warps every cell around the wandering eye. It then blends each cell toward a sea colour built from levels 20, 60, 120, at a rate of 0.012. The two arms are chains of white soft discs with radius 3 + i·0.5, drawn at strength 0.18. At that strength the puffs get smeared by the warp faster than they build up, so the arms stay ghostly. With such a slow sea blend, the old image dominates for a long time.

I'll tune the constants rather than change the structure. I'll darken the sea to 10, 40, 100 and raise the blend to 0.02, so the ocean takes over sooner and gives more contrast. I'll raise the puff strength to 0.45 and widen the growth to i·0.6, so the outer puffs are bigger and the arms look continuous. I considered adding extra puffs per arm, but stronger and larger discs are simpler and keep the spiral geometry. One risk is that the arms saturate to flat white blobs. The eye and eyewall drawn afterwards should still cut through the clouds, and that needs a visual check. There is no meaningful unit test here beyond checking that the effect runs and that the arms stay visible over a flat field.